When a socket connects and bytes are already waiting on the descriptor, the read handler can run before the socket's setup is finished. It then sees the write-side flags not yet set. Setup should complete before any read handling can begin, so the first read sees consistent state.

Today setupReadAndWriteSourcesForNewlyConnectedSocket clears m_socketFDBytesAvailable and FlagReadSourceSuspended and then calls m_readSource->resume() right away. Only after that does it set FlagCanAcceptBytes and FlagWriteSourceSuspended. Resuming a read source on a descriptor that already holds data queues the event handler at once. Whether that handler can really run before the function returns depends on which queue the source targets, and I still need to check that. If it can, it reads m_flags with FlagCanAcceptBytes unset and without FlagWriteSourceSuspended. It might then skip a write or try to resume a write source that was never marked suspended.

The fix is to move the resume to the very end, after every field and flag is set, and leave a comment saying why it must stay last. I could add guards in the read handler instead, but that spreads the fix across more code, and the ordering here is the real cause. The cancel handlers are still attached before the resume, so that part is unchanged. A test should connect to a peer that sends data immediately, then check that the first read runs with the socket able to accept writes and the write source counted as suspended.